A few files in the C++ part of the package do not match the project's formatting style. The Python binding module and the core fitting source have lines that run past the column limit. A ternary continuation in the stage-parsing code is one column out of alignment, and a thrown error message is wrapped at a different place than the formatter would choose. A format check would therefore flag these files, and the next person to run the formatter would pick up unrelated churn. These sources should match formatter output exactly, with no change in behaviour or in any user-visible message.

The binding code is already correct. `mapToDict`, `stageFromDict`, `fit`, `project`, `readConfiguration` and the `PYBIND11_MODULE` block all work. The trouble is only layout. Several statements sit on one long line. Examples are the `toArray` calls for `edge_coefficients`, `rib_coefficients`, `components` and `variance_fractions`, the single-line `for` that pushes each `stageFromDict` result, the `test_error` ternary, and the `py::make_tuple` of the three stretch values. In `stageFromDict` the `: TrainingStage::epoch()` continuation sits one column left of the `?` it pairs with. The core fitting source has the same kind of overlong lines in `createGrid`, `sizesOf`, `fittedMap`, `fitMap`, `projectPoints` and `readSection`.

The likely cause is that this code was written or edited without running the formatter. Its output is consistent elsewhere, so these spots are simply stale. I also see reflows that are not about length. The `py::value_error` concatenation in `project` and the `py::arg` list in the `fit` registration are both within the limit, but the formatter packs them differently. That tells me I should reproduce the tool's output exactly rather than apply my own idea of where to break.

So I will run the formatter over the affected sources and accept its result, instead of hand-wrapping lines. Two other routes are open. I could raise the column limit, or mark these regions to be skipped. Both would leave the codebase inconsistent, and would keep the next formatter run noisy for whoever touches these functions. Hand-wrapping risks a slightly different layout that still fails a dry-run check.

The main thing to confirm is that the reflow changes only whitespace. Some single-statement bodies move onto their own line without braces: the stage loop in `fit`, the `sphere` return in `createGrid`, the `gridCoordinates` push in `fittedMap`, and the `initStretch` loop in `fitMap`. Each still has exactly one statement as its body, so control flow does not change. The comma expression `size1 = g->size1, size2 = g->size2` in `sizesOf` stays a single expression statement under its `if`. Likewise `section.grid.minclust = g->minclust` in `readSection` remains the guarded statement. The error message in `project` is split at a different `+`. I will check that the pieces still concatenate to the same text, "the table has N columns, the map M", with the spaces intact. The `squaredDistanceToRow` call in `projectPoints` only gets its arguments wrapped, and their order is unchanged.

Beyond the two C++ sources, nothing else should need to change. No signatures, dictionary keys, argument names or defaults move. The `fit` registration still declares `table`, `weights`, `grid`, `stages`, `options` and `progress` in that order, and `project` keeps `threads = 0`. I should still look over the rest of the C++ sources with the same formatter run. If other files drift in the same way, they belong in the same cleanup.

On testing, nothing new is needed for behaviour, and the existing Python tests should pass untouched. What is worth pinning down is the formatting itself. A formatter dry run that treats differences as errors should report nothing for these files, and ideally runs in CI so the drift does not come back. One existing or added test should assert the exact column-mismatch message from `project`, since that string is the only output whose source text was rearranged.